The Python module's scenario reading and run checks need reworking. Reading a names file changes the whole process's working directory for a while, which disturbs other Python threads and anything else relying on the current directory. The module also keeps its own copies of the engine's rules for run options, so the two can disagree. When a run is refused, the error can name the wrong field. The run summary gives only a numeric status and message, not the engine's outcome. Wanted: reading that leaves the working directory alone, the engine's own checks and messages, and a summary that also carries an "outcome" string.

Today `read_names_file` takes a process-wide mutex, changes into the names file's folder with the `WorkingDirectory` guard, and lets `qz5::read_scenario` resolve the relative names against that directory. It then makes the six `FN_*` names and each `FN_DRV(k)` absolute with string work that trims trailing blanks. The lock only serialises our own readers. Any other thread in the interpreter that opens a relative path during that window resolves it against the wrong folder, and a failed restore is silently ignored. The engine reader can now take a base folder through `ScenarioReadOptions`, so I pass `base_folder = dir` and drop both the mutex and the guard. The reader then never needs the process directory.

The file names in the renamed `qz5::Inputs` are `fs::path` now, so `make_absolute` works on paths. It skips empty or already absolute names and otherwise joins with `dir` and normalises lexically. The old trim before the join goes away. I believe the reader no longer hands back blank-padded names, but that still needs a look, because a trailing space would now end up inside an absolute path. I also set `legacy_limits = false`. Probably this lifts the old executable's fixed size limits for scenarios read from Python. I should confirm what the flag governs before relying on it. I keep the explicit `dir.empty() ? p : p.filename()` choice for the source name.

`check_before_run` hand-codes that rtol, atol, tau, kappa and alpha are finite and not negative, and that `max_steps_per_interval` is not negative. These are copies of engine rules, and they can drift. I replace them with `options_of(a).validate()` and raise the first problem's field and text, just as `first_problem(ps.s)` replaces the old `validate` for the scenario itself and in `_validate`. The stations finiteness check stays because it is ours. The exact wording of the option messages will now be the engine's, so any Python test that matches the old text needs updating.

In `run`, the refusal from `Recorder::check` is a bare string. The field is guessed from whether `args.stations` is empty, so a bad constituent list given alongside stations gets reported as a stations error. `Recorder::problems` returns field-tagged problems: at most one for stations, since it stops at the first outside the reach, then one for constituents. I use the front one. When both are wrong, stations are still reported first.

`summary_to_python` reads `sum.status` and `sum.message`. The engine's summary now carries an outcome, and `qz5::legacy_ending` maps it back to the old status and text. I keep `status` and `message` from that mapping so existing callers see the same keys. I add `outcome` as `to_string(sum.outcome)`, and `failure` is empty exactly when `sum.completed()`, with the console tail appended otherwise as before.

Tests should check several things. The working directory is unchanged after reading a names file, including when the read fails. Two threads reading names files in different folders both get names made absolute against their own folder. A negative or non-finite tolerance still raises a field error naming that option. With stations given and a bad constituent list, the error names `constituents`. A finished run reports status 0, an empty `failure`, and an `outcome` string, while a failed one fills all three.